The edge tree is built with an occurrence-link array that the search never uses. openTopLevel frees that array right after building, so memory is allocated and filled only to be thrown away. Building the edge tree should skip the link array entirely, while other prefix trees keep theirs.

Right now buildPrefixTree always allocates nextOccurrence and fills it with -1. For the edge tree, openTopLevel then calls std::free on edgeTree.nextOccurrence, sets it and top.tree.nextOccurrence to nullptr, and only after that calls listOccurrences, which lists the nodes of every edge itself. So the edge tree pays for an allocation and a fill that nothing reads. Rather than keep freeing the array later, I am having buildPrefixTree take a withLinks flag. It defaults to true, so other callers keep their links, and buildEdgeTree passes false. allocatePrefixTree needs the same flag, and it still needs a look to confirm it leaves nextOccurrence null when the flag is false.

Once that holds, the free in openTopLevel goes away. I need to check that freePrefixTree and any code that walks the chains cope with a null nextOccurrence. The comments in both headers should say when the occurrence links are made. A test should check that the edge tree's nextOccurrence is null and that the search results do not change.